The SGP4 batch sample loop is slower than it should be. It pushes one vector of the widest lane type through each long chain of dependent steps, so the processor sits idle on latencies. We want more throughput per core, with results bit-identical across every width.

Right now the sample loop uses V = lanes::Widest. It runs times of one element set a vector at a time and pads the tail with the last time, whose extra lanes are computed and thrown away. Each sample is a long dependent chain, so with one vector in flight the out-of-order core mostly waits on latency instead of issuing work. The fix is to keep four independent vectors in flight. I could hand-unroll the loop, but the lane abstraction already gives a cleaner route. A Two<Two<Widest>> type that does every operation on four sub-vectors lets the propagate code stay untouched. Only the alias changes, and W follows from lanes::Width<V>. The header comment needs updating to say four vectors, 4, 16 or 32 times.

This needs support elsewhere. The simd math needs QV_SIMD_MATH instances for Two<X> and Two<Two<X>>, covering double, Avx2 and Avx512 under their feature guards. The generic load has to forward to V::load_from, and the lanes_two header has to be included. With a wider W, many more batches end in a padded tail, since a batch smaller than W now pads up to 4, 16 or 32 lanes. A test should pin down that results match the scalar path bit for bit for batch sizes from 1 up through W+1 on each ISA.